While an extraction runs, the results table still repaints far too often. Its vertical scroll bar changes with every new row and gets painted once per file, which slows large runs. All of the table, scroll bars included, should repaint only a few times a second, as the progress bar already does.

In startExtraction, when the app is not already busy, I set up two PaintPacer objects for the duration of extract::startExtraction. One wraps ui.progress with 100 as its second argument, and one wraps ui.results->viewport(). Pacing the viewport covers the cells. The table's scroll bars are sibling child widgets of the scroll area, not children of the viewport, so they fall outside it. Each appended row changes the vertical scroll bar's range, so that bar still repaints once per file.

The simplest fix is to pace ui.results itself, so the pacer covers the whole table widget. That assumes PaintPacer defers paints for child widgets and not just the widget it is given. I need to check that in the PaintPacer code before relying on it, since it probably hooks events on a single widget. The alternative is a separate pacer for each scroll bar, which would add more optional locals for little gain. I also need to look at whether the final state still gets flushed when the pacer is destroyed, so the table ends up fully painted. A test should show that the scroll bar's paint count stays bounded while many rows are added, and that the last frame is correct after extraction finishes.